Some setup windows need a numeric field that keeps the usual entry behaviour: the text is selected on focus, Enter moves on, and the range is checked on leaving. In these windows Esc has to reach the window, for example to close it. Today the field offers only full editing, where it takes Esc, or range-only checking, which drops the selection and Enter. A middle behaviour is needed.

The field has two rules. With Editing, FocusCameIn remembers the value and selects the text. KeyPressed handles Enter by sending the focus to enterTarget_. It handles Esc by restoring remembered_ into box_, and a second Esc goes on further. With RangeOnly, the field checks only on leaving. Both places test `rule_ != Rule::Editing`, so any rule other than Editing falls back to range-only behaviour. I am adding Entry between the two. I am not adding a flag for Esc, because a flag would combine with RangeOnly into states that mean nothing. A third rule fits the existing switch, and the header comment can describe all three.

Next I flip both early-outs to `rule_ == Rule::RangeOnly`, so Entry gets the focus and Enter handling. Then I guard the Escape branch with `rule_ == Rule::Editing`, so under Entry, KeyPressed returns false for Esc and the window sees the key. Tests should pin down several things. Under Entry, Esc is not consumed and the text is not restored. Enter still moves the focus. The text is still selected on focus. RangeOnly and Editing stay as they are. Which windows switch to Entry still needs a look.